After a complete, authentic card read, the program never tells the card that it was downloaded. A driver card's last-download time stays stale, and a workshop card's calibrations-since-download count is never reset. The card should be marked after such a read, and users should be able to switch this off in the download settings.

Today DownloadSettings only covers saving raw files, the upload folder, the card download file, trust roots and automatic download. Nothing in the read path writes to the card. Marking a card is a plain UPDATE BINARY of EF_Card_Download: LastCardDownload for driver cards (DDP_035) and NoOfCalibrationsSinceDownload for workshop cards (DDP_039). It is allowed only because that file's update condition is ALW. I am adding a markCardDownload flag, on by default, so the window can offer "Отмечать выгрузку на карте". I am also updating the comment on DefaultDownloadSettings to say the flag defaults to on.

The flag is only half of it. The workflow must mark the card only after a whole read whose signature verdict is Valid. It must skip the mark when raw files failed or the card is not a driver or workshop card. The cancel watch now has to cover the mark as well as the probes. CardAccess needs UpdateBinary, and the simulator has to answer D6 so tests can pin down three things: the default is on, no write happens when the flag is off or verification fails, and the written bytes are the 4-byte time or zeros.